A second start with the same user and data folder should hand over to the running copy: ask it to show its window, then end. Today this fails in two cases. If the two starts see different runtime folders, for example a desktop start with the session's folder and a terminal or ssh start without one, the second start runs as a full second copy. The same happens if a cleaner removes the runtime files while the program runs. Two copies overwrite each other's settings and snapshot, and one removes the other's update staging folder. It must hand over in all these cases.

Today `SingleInstanceGuard` puts both the lock file and the socket in a private runtime folder. `privateFolder` chooses it: `XDG_RUNTIME_DIR` if that is usable, else a folder of ours in /tmp, else one in the home. The start then flocks `Hoardwell-<key>.lock` there and, while the lock is held, asks the holder at the socket beside it. This means the place of the lock depends on the environment. A start without `XDG_RUNTIME_DIR` chooses a different folder from a desktop start, locks its own file and never meets the holder. Also, anything that empties the runtime folder or /tmp deletes the lock file under a running copy, and the next start then makes and locks a fresh one. If no private folder exists at all, the constructor returns `first` without guarding anything. If the runtime folder is read-only, opening the lock fails and we also run unguarded.

The lock has to be on something every start for this data folder reaches, whatever the environment, and that no cleaner deletes. That thing is the data folder itself. I'll open it with `O_DIRECTORY`, following links as every other use of the folder does, and flock that descriptor. The kernel still releases the lock however the process ends. The socket can't move into the data folder, because sun_path is short and a home path can be long. So it stays in the runtime folder. The holder then writes that socket's path into a small file in the data folder that it has locked. It writes under a temporary name and renames the file, so a reader never sees half a path. A later start reads this file and connects there. I check the announced path strictly before I trust it: absolute, normalized, with our socket name, no NUL, short enough, and inside a folder that `isPrivateFolder` accepts. The read is bounded by the size of `sun_path`. If the announced socket doesn't answer, the start falls back to its own computed socket path.

There is another way: keep the lock in the runtime folder but also try a list of candidate folders. I reject it. It still breaks when a cleaner runs, and it guesses at environments. Locking the data folder fixes both problems with one mechanism. It also means a missing runtime folder no longer disables the guard. It only means this copy can't be reached, and `answerLaterStarts` warns about that.

Edge cases. If the data folder is removed and made anew while a copy runs, the old copy holds the lock on the old inode, so a new start locks the new folder. Before I accept the lock, I therefore ask at our own socket path, and hand over if something answers. `isStillAt` switches from `lstat` to `stat` so a linked data folder compares correctly. A folder replaced between open and lock sends us around the loop again. A hand-over file left by a killed copy is removed before the new holder listens. `stopAnswering` unlinks the file before it deletes the server, so a start during quit waits for the lock instead of connecting to a dying copy. `privateFolder` now also requires write and search access, so a read-only runtime folder is skipped.

Other changes follow. The destructor no longer unlinks a lock file; it only closes the folder descriptor. The members change from `lockFile_`/`lockPath_` to `lockedFolder_`, `handOverFile_` and `socketName_`. The class comment describes the new scheme. The header's description of `first` becomes "the folder can't be locked at all".

Tests should cover each way the surroundings can differ: the later or the first start without a runtime folder, read-only runtime folders, runtime folder files removed or emptied, data folder files removed, both folders emptied, and the data folder removed. Where the copy can still be reached, the later start must hand over. Where nothing is left to reach it by, the start may instead end with status 1 and the "already running and doesn't answer" message, but it must never run as a second copy.